The backup program's hidden working folders beside the backup folder (staging, discard, new) can be confused with folders that belong to the user or to another tool. A run should clean up or reuse only folders it can show to be its own. It should leave foreign ones alone and refuse to run. The test that removes the leftovers of an interrupted run has to keep passing under that rule.

The test LeftoversOfAnInterruptedRunAreRemovedByTheNextRun simulates a crash. It puts part files into B.hws-staging and B.hws-discard, calls BackupPartFiles(false), and expects only 001.part.met.HWS to remain in B. The folders are now to be recognised as the program's own by a .hws-generation marker inside them. Other tests probably change the same way: they write that marker into each generation folder, they expect a refusal message naming msg_backupdir_missing, and they treat any stray file as making the folder foreign. So the leftovers in this test would no longer count as the program's, and the run would leave them and refuse.

An interrupted run would have left the marker behind, so the realistic setup writes an empty .hws-generation into both hidden folders. I do this in a loop over the two names and do not relax the marker check. The test should still pin down that both folders are cleared and that B ends with exactly the one file.